In the menu bar popover, when a button pressed from the keyboard disappears with its state and Quick Clean offers nothing to press, the keyboard falls back to the first control in reading order. For example, this happens to OK after Quick Clean. It should land on Rescan instead, because looking again is the useful next step there.

Today takeKeyboardBackFromQuickClean gives the keyboard back to handedOver_ when that is still a focus stop. Otherwise it picks the first entry of FocusOrder::stops({this}). That choice is arbitrary. After OK from Quick Clean goes away, the user lands wherever reading order starts, not on the action that makes sense next. I will add a step between the two: if there is no handed-over button and footer_->rescanButton() is a stop, target Rescan. The first-stop fallback stays only for when Rescan itself is not a stop. I am not replacing the fallback outright, because Rescan could be hidden or disabled. The class comment also needs to say Rescan.

In the popover test, the case where nothing is offered and the button is gone must now expect rest == h.popover->footer()->rescanButton() instead of the front of the stops list. The comment above that assertion changes to match. The cases where the button stays, or where Quick Clean offers a target, keep their expectations.